The som command trains silently. It gives no sign of how far training has got, and Ctrl-C cannot cleanly stop a long run. Also, saving the trained map with --save writes straight to the target path, so an interrupted or failed save can leave a half-written file. I want visible progress, clean interruption, and saves that cannot leave a partial file.

At the moment RunSom sets up the map, standardizes the data and calls Trainit with no feedback hooked up. A TODO says to wire in progress reporting and Ctrl-C through the tool's long-task frame, and that frame now appears to exist as LongTask. The map has an OnFeedback callback that receives a whole percentage, and it has AbortTraining. So I open a LongTask named "som" with a 100-step "training" phase and keep a count of the steps already reported. Each time feedback arrives, I advance StepProcStat until the count reaches Percent. The callback may skip percentages or repeat them, so a loop is more robust than taking one step per call. If WasInterrupted is set, I call AbortTraining and stop reporting. After Trainit, task.Check() probably turns the interruption into an exit, so a partial map is neither printed nor saved.

For --save I route SaveAsXMLFile through WriteOutputFile with a temporary path. This probably means writing to the temp file and then renaming it. Tests should check three things. The step count should never exceed 100. An interrupt should abort without printing results. A save should produce the complete file, with no stray temporary file left behind.